Small requests, such as HEAD checks and short text answers kept in memory, have no limit on their total duration. A server that sends bytes very slowly can hold them open indefinitely. These should be capped in total time, while large module downloads keep running for as long as data keeps arriving.

In Inet::Perform the only time guard is curl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is limits_.low_speed_seconds, so a transfer is dropped only when it stalls. A peer that trickles a byte now and then passes that check forever. A short text reply or a header-only request should never take long, so for those I want a bound on the whole transfer. I can't apply a global CURLOPT_TIMEOUT, because module files over a slow link can legitimately run for hours and would get cut off.

So I pick the timeout per request. A request counts as small when head_only_ is set, or when type_ is DataType::Text and there's no sink_. In those cases CURLOPT_TIMEOUT is set to limits_.text_seconds; otherwise it is set to 0, which means no limit in curl. I set it explicitly every time so a reused handle doesn't carry over the previous request's value. Text that goes to a sink is treated as a file, so it isn't bounded. limits_.text_seconds probably needs to be added to the limits struct with a sensible default. A test should check that a slow-trickling text request times out while a slow body download with a sink still finishes.